A job's production record needs to identify exactly which firmware file was flashed, but loading the hex image discards everything about the file except the parsed bytes. A hash of the whole file is wanted, even when parsing fails, so records can be traced to the exact file.

Right now loadHex builds a HexParser over the reader, calls parser.run(), and on failure turns the reader's error or the parser's line into result.error. loadHexImage then moves the image into the job and reports only success or failure. The reader apparently already exposes fileSha256(), so the digest exists, but HexLoad never carries it out. The device run's record step wants it alongside the image CRC.

I'll store the run result in a local, copy reader.fileSha256() into a new HexLoad field right after the parse, and only then branch on failure. That way a file that fails to parse still reports its hash, and an unreadable file gives an empty string. Rather than return a richer struct from loadHexImage, I add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is filled before the loaded() check, so failures pass the hash through too. A test should check that a completed run records a 64-character digest.